Several test suites each carry their own small copies of file helpers: read a whole file, write a file and create its folders, list the files below a folder. The copies have drifted. One write helper asserts, another only expects and returns the path; one listing returns absolute paths, another sorted relative ones. The log saver tests go further and open QFile by hand in several places. I want one shared set of these helpers that every test uses the same way, so fixtures read alike and a fix to a helper applies everywhere.

In the log saver tests, file handling is written out inline. The fixture's log-reading helper opens the single log file with QFile and expects the open to succeed before decoding it. KeepsTheLastFilesInNameOrder creates twelve empty dated log files plus an unrelated "a-notes.txt" by opening each for writing and asserting. UnwritableRootLosesLinesQuietly makes a plain "blocker" file the same way and builds the bad root from blocker.fileName(). Other suites declare their own readAll, writeFile, writeText and filesBelow in anonymous namespaces. I am putting one version in a shared test header and including it everywhere.

Here the reads go through the shared readAll and the empty files are made with the shared writeFile and an empty QByteArray. With no QFile object left, "other" and "blocker" become path strings, and the existence checks use QFileInfo::exists on those paths. The read-side open check is lost, but a missing or unreadable log probably reads back as empty, and then the endsWith('\n') expectation still fails, so the problem is still reported. On the write side, an assertion inside a helper only ends the helper, not the test. The test keeps running after a failed create, but the log file expectations that follow would fail anyway, so I accept that.

captureStdout keeps its own QFile read on purpose. It returns "<unreadable>" when the capture file cannot be opened, because a test that expects no echo would otherwise pass on a read failure. The shared readAll probably returns an empty array on failure, which is exactly the confusion to avoid, so I leave that code alone and add a short comment saying why.

The other suites need matching edits. The attachment tests used the return value of their writeFile, so they get a small local wrapper, written, that calls the shared helper and returns the path. The file-relay tests rename writeText to writeFile. The cache test's in-place "ruined" overwrite becomes a writeFile call. The update test's filesBelow gave absolute paths. If the shared one gives paths relative to the folder, as the cache test's copy did, that caller must join each entry with hostile.filePath before reading it, or it would read nothing and pass without testing anything. I need to check the shared helper's exact behaviour: whether it creates parent folders, truncates, and sorts. Then the existing tests, run unchanged, pin down that nothing shifted.